When a serial driver is slow to open a port, for example because the USB bridge is being unplugged at that moment, closing the channel from the window thread blocks until the open finishes. So do exchanges and a second open attempt. The UI freezes. Closing, exchanging and opening again should all return at once while an open hangs. A close during the open should leave the channel closed, with the port released so another program can take it.

Right now OpenPath holds m_ioMutex for its whole length: the check of m_open, the backend's Open, publishing the path, and the Purge. ClosePort calls Interrupt first and then takes the same lock. Every exchange takes that lock too. So a driver that hangs in Open stalls the window thread's close and any exchange behind it. I could try to make Interrupt abort an open in progress, but a driver stuck in the open call probably can't be reached that way. Instead I'll do Open and Purge without the lock. A flag under the lock, m_opening, marks the open as under way, so a second OpenPath fails at once. Every other caller keeps seeing m_open false.

A close during the open has to win. ClosePort bumps a counter m_closes under the lock. OpenPath notes the counter when it starts. Publishing happens under the lock, and only if the counter hasn't moved. Otherwise the open closes the backend itself, since the backend still belongs to that call alone. The purge result gets traced at publish time. An open that fails still records m_lastOpenFailure. The test should use a backend whose Open blocks until released. While it is blocked, it should check three cases. Close returns promptly and the open ends false, with the port free for another channel. A second open fails fast. An exchange returns DezaError quickly.